A vessel loaded as Landed with a base named but no pad number never counts as on a pad, however close it stands to one. The simulator treats such a vessel as holding the pad if it is within 30 m of the pad's centre: it takes the pad from any other vessel and fills every tank. Our host should do the same. Then the pads scenario, with its probes refuelled on pads, can move into the test world and be checked against what the simulator itself saves.

Today applyLoadState places a landed vessel from its POS, or from a BASE:pad reference through holdPad, and stops there. A vessel with only a base and a position never gets a pad, and it keeps whatever propellant its scenario gave it. The simulator handles this differently. On landing it checks the vessel's distance to each pad of the base it names. Within 30 m the vessel holds that pad, pushes out anyone already on it, and is refuelled. The limit does not depend on the pad's kind or scale; it was measured to the centimetre at pads of two kinds and scales. That gap is also why the pads scenario has been kept out of the test world until now.

After placeLanded, I will run a check only when the load state names a base and the vessel has a body. It goes through the base's pads, gets each pad's place from padPlace, and measures the great-circle distance with acos of the dot product, clamped at 1 against rounding, times the body's size. The test is a strict less-than 30. The first pad within range wins. I reuse holdPad with a copy of the load state whose port is that pad, so takeover works the same way as an explicit BASE:pad. Then I fill each propellant to its maxMass. I am doing this in load handling rather than in the scenario parser because the simulator decides it from the vessel's position after placement.

The test should load the scenario from Scenarios/Tests/pads.scn, where it now lives among the scenarios flown in the simulator. Near stands 29.99 m north of Habana's pad 4 and must come out with BASE Habana:4, a full tank, and Taken following it. Off stands 30.01 m south and must keep its POS and a 0.3 propellant level. The existing expectations for the other probes on the pads stay as they are.